After appending and posting a row through Dataset, the row sometimes stands for the wrong record. On SQLite the dataset takes the row id as the new row's key, even when the key column is a different column. On SQL Server it takes SCOPE_IDENTITY() even when the key is not the identity column. The new row can then carry an older row's key, so a later edit or delete changes or removes that other row. A new row should hold its key column's real stored value, or no key at all. Deleting a row with no known key should fail rather than hit anything.

Today post() builds the INSERT inline. Afterwards it reads the new key in one of two ways. On SQL Server it appends "SELECT CAST(SCOPE_IDENTITY() AS BIGINT)" and reads the result. On SQLite it uses q.lastInsertId(). Both give a number that belongs to the row or to some identity column, not to the key column. Take a SQLite table with "RID INTEGER PRIMARY KEY, NO int" and key NO: the new row gets its rowid, for example 3, as its NO. If an older row already has NO = 3, the re-read, and any later update or remove() with "WHERE NO = ?", lands on that older row. When the key was typed in, the buffer value was kept as typed (the changed-flag check), and the read-back looked the row up by that typed value.

The fix is to ask the database for the key column's own stored value. SQLite can append "RETURNING key" to the INSERT, which covers defaults, AUTOINCREMENT, WITHOUT ROWID text keys and typed keys, and returns the value with the column's affinity. SQL Server has no cheap equivalent for an arbitrary column, but SCOPE_IDENTITY() is right when the key is the identity column. So I wrap it in a CASE on COLUMNPROPERTY(OBJECT_ID(?), ?, 'IsIdentity') and bind the table and key names after the row values. In every other case it yields NULL, meaning the key is unknown. I move the statement text into SqlDialect::insertRow next to the other dialect strings, so it can be unit-tested per kind. When there is no key field, it returns no trailing SELECT or RETURNING.

In post() I then read q.value(0) only if keyCol >= 0 and a row came back. I overwrite the buffer whenever that value is non-null, so a typed key is replaced by what was actually stored. When the key stays null, the read-back is skipped, as before. The remaining risk is deleting such a row: remove() would build a WHERE on a NULL key. It should now throw through d->fail, naming the empty key field, before it cancels or runs any query.

Tests need to pin down two things. First, the exact texts for SQL Server, with and without columns and with an empty key, plus the SQLite RETURNING form. Second, a table-shape sweep on SQLite where row ids collide with older keys. The sweep covers an unknown key (remove throws, count unchanged), a typed int key, a text key WITHOUT ROWID, a column default, and AUTOINCREMENT. In each case with a known key, remove() should delete only the new row.